Two reader tests, one checking that a file read in chunks yields the same records as reading the bytes from memory and one checking that a CR/LF pair split across a chunk boundary still reads as a single LF, each carry their own copy of about a dozen lines. Those lines write the bytes to a temporary file, open a Reader on it, collect every record, close it and delete the file. The copies are easy to let drift and make new file-based cases tedious to write. I want one shared way to get a file's records, with failures to create, write, open or close still reported.

Today both `FileReadsAsMemoryAcrossChunks` and `CrLfSplitAcrossChunksReadsAsLf` do the same thing inline. They create a file with `mkstemp` on a `/tmp/ce_reader_XXXXXX` template and `write` the whole buffer. They close the descriptor, `reader_open` a `Reader` and loop over `read_record`, copying each `string_view` into a vector. Then they check `reader_close` and `std::remove` the file. The only differences are the variable names `from_file` and `got`. There is already a `records_of(std::string_view)` helper for the in-memory path, so the obvious move is a matching helper for the file path that sits next to it and returns `std::vector<std::string>`.

Because the helper returns a value, I cannot use gtest's `ASSERT_*` macros in it. They expand to a bare `return;`, which does not compile in a non-void function. So the checks on `mkstemp`, `write` and `reader_open` become `EXPECT_*`. That changes what happens on failure. Before, a failed open or write stopped the test at that point. Now the helper records the failure and carries on. I considered an out-parameter with a void helper, or wrapping the calls in `ASSERT_NO_FATAL_FAILURE`, to keep fatal behaviour. But a failure is still reported either way, and the returned vector will then be wrong, so the callers' later comparisons fail as well.

The risky case is a failed `mkstemp`. With `fd` at -1, `write` and `close` just fail, and `reader_open` on the template name should fail and be reported. What I still need to check is that `read_record` on a `Reader` that never opened returns false rather than touching uninitialised state, and that `reader_close` on it is harmless. Otherwise the test could hang or crash instead of failing cleanly. The `std::remove` at the end stays, so a successful run leaves no file behind.

The callers keep their own checks unchanged. The chunk test still builds its long mixed CRLF/LF input ending in `"last\r"`, requires more than 10000 records and compares the result with `records_of`. The split test still asserts that the CR sits at `IO_CHUNK - 1` and the LF at `IO_CHUNK`, that it gets exactly three records, and that the middle record has no stray CR. No new test is needed. The existing two pin down the behaviour, and they must still pass with the shared helper, which also makes further file-based cases one line each.